Syncing a file to disk and reading the container's swap-target record both open the path with a plain open call. If a named pipe or other non-regular file sits at that name, the open can hang waiting for a writer. Both should refuse such files promptly and report failure.

Today syncPath opens the file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, and readTargetRecord opens container + "/" + targetRecord the same way. O_NOFOLLOW stops a link from being followed, but a FIFO put at the name is still opened, and a read-only open of a FIFO blocks until a writer arrives. Nothing in either function checks what kind of file it got. The other call sites in the project are moving to vuOpenRegularFile, and the comment on openSource says a pipe put there since it was looked at is refused rather than waited on. I'll use that helper here too with followLinks false, rather than adding fstat and S_ISREG checks by hand at each site. That keeps the no-follow behaviour and the checks in one place.

Neither caller needs the helper's reason text, so I pass a throwaway string. For syncPath, a file that cannot be opened counts as not flushed, so it returns false. For readTargetRecord, a missing or non-regular record means there is no swap to finish. The fault seam and fsync after the open stay as they are. Tests should put a FIFO at the record path and at a path given to syncPath. Both calls must return false without blocking, and ordinary files must still sync and read.